A seek's progress is tracked through several separate flags (a target time, a "landed" mark, a failure mark, a "reading the map on" mark, a remembered length). Nothing keeps them consistent with one another, or tells a step of a replaced seek apart from the current one. The only test of this covers a second seek replacing a first. Seek handling should rest on one clear progression from the call to the frame shown. It should be tested whole: what MovieStreamTakeSeekResult reports right after the call and after landing, that the old frame stays while the thread reads on, and that a failure is reported once.

Today the stream holds a seek as loose fields: `seekToUs` (−1 for none), `seekFromUs`, `seekFailed`, `seekLengthUs` and `landed` under the lock, plus `readingMapOn` on the decoder's side. Checks such as `HasWork`, `CaughtUp` and `KnownLengthUs` test `seekToUs >= 0`. `HandOver` keeps a frame when `landed` is set. `ReadMapTowards` flips `readingMapOn` from the result of `ReadMapOn`. Each is reasonable alone. Together they allow combinations no seek really passes through, and a second seek resets some of them but not obviously all.

The cause is that there is no notion of which seek a step belongs to. When a second seek replaces one the thread is still reading the map on to, a step begun for the first can still mark the demuxer as standing mid-map, or leave `landed` set. I am replacing the flags with one record per seek. It has a single state (none, on the call, handed over, reading on, landing, landed, failed) and a serial counting seeks since the open. A step then only advances the state if the serial still matches. I prefer this to adding one more guard flag. More flags keep the same problem, while one state makes each predicate a single question, such as whether the seek is under way.

This file's job is to pin down that progression as the caller sees it. The old test began every case by seeking to a far time and then tried a second seek, so a lone seek, landed on the call or on the thread, was never checked for its reported states. I am turning it into a table that covers single seeks as well. Each row gives the first target, an optional second one (or a close), the value the last call returns, whether that call read the file itself, the result taken at the call, the result taken once the thread is free and an update has drawn, and the frame and time shown then.

The edge cases are in the rows. A seek back to the start lands on the call and reports done at once. A seek past the map reports under way, and with the file damaged from the first second on it lands as failed, back at `kBeforeMs`. A second seek the map reaches, on a damaged file, returns −1 on the call and reports done, not failed, while showing `kBeforeMs`. A second seek past the map that finds no frame goes back to where the movie stood before the first seek, not to the first's target. A close while the thread reads on joins it. One wrinkle: `kNone` is 0, which is also a real time. No row makes a second seek to 0, so the sentinel is unambiguous here, but I should keep that in mind.

Beyond the old checks, the test should assert three more things. For a seek that does not land on the call, an update right after it stays `MOVIE_FRAME_PENDING`, with the rough frame still the one from before. After the landing result is taken, a second take reports `MOVIE_SEEK_DONE`, so a failure is told once. In the two-seek rows, the old frame also stays through the two pending updates before the second seek.

The rest of the library has to follow the new record. `KnownLengthUs`, `HasWork` and `CaughtUp` should ask whether the seek is under way. `HandOver` and `DropReadyFrames` should look at or clear the landed state. `ReadMapTowards` should take the seek record and mark it as reading on under the lock, only for a matching serial. Landing should settle the state from whether a frame is ready. The header comments need to describe the states in the same words the test uses.